When a vehicle number or driver name is longer than 31 UTF-16 units and a character outside the basic plane sits across the cut, the written header keeps only half of its surrogate pair. That is malformed text for any reader. The whole character should be dropped instead.

PutWideText converts the UTF-8 name to UTF-16. If the name is longer than kHdrNameChars - 1 units, it resizes to exactly that many. The resize ignores surrogates. So if the last kept unit, at index kHdrNameChars - 2, is a high surrogate (0xD800 up to but not including 0xDC00), its low half is lost and the field ends in a lone surrogate. I only need to look at that one position. If it holds a high surrogate, I keep one unit fewer. Replacing the character with a placeholder would change the text, and spilling into the terminator slot is not allowed, so dropping the whole character is the cleanest option.

A test in the DtcFile suite should pin the boundary from both sides. Thirty 'y' followed by a four-byte emoji must read back as just the thirty 'y'. Twenty-nine 'y' plus the emoji fits exactly and must survive intact. The comment on the DtcHeader name fields should say a cut never lands inside a pair. I also want an odd-names scenario in the generator, with line breaks, brackets, '=', quotes, an astral character and an over-long name. The generated-file checks then have to compare against the name cut to 31 units, not the full name.